Saving a print job as a PDF file does not yet promise a whole file or nothing. When the disk has no room, or too little, the job should fail and show the system's reason, for example "The file "…" cannot be written: No space left on device". Any file already at that path should stay as it was, and no temporary file should be left beside it. When there is room, the new PDF should replace the old file completely. Today a full disk may cost the user their earlier file or leave a broken PDF behind.

A print operation with the job disposition set to Save and a saving path writes a PDF to that path. I don't think that path goes through a write-then-swap step, so a write that runs out of space probably lands straight on the target. The old file is then truncated or half overwritten. The failure may also surface as a vague error, or as none, rather than the errno text. Export is moving the same way in parallel. `LBMergeServices::exportAction` currently pulls in `QSaveFile`, and that include goes in favour of the project's own `Replacement` and `Error` helpers. So there is an intended shared way to replace a file whole and to report a system error. The print operation's PDF path should use it too, rather than keep its own direct write.

I'd rather reuse that replacement helper than open a `QSaveFile` inside the print operation. The export code is dropping `QSaveFile`, so it probably doesn't meet what's needed, for instance around links or the longest names, which the saving tests now cover. A second scheme in the print code would drift from the first. What matters is the contract. The PDF goes to a sibling temporary, which is flushed and checked, then renamed over the target. On any failure the temporary is removed and the error carries the file's path and the system's reason.

The awkward part is that a PDF writer reports a full disk late. The painter may accept every page, and only the flush or close of the device fails. So the check has to cover the end of the write as well as each page. Nothing may be renamed until the data is known to be on disk. I also need the operation's result to become Failed, with `errorString()` holding the message in the exact form "The file "%1" cannot be written: No space left on device". Callers then alert with it, with no success path that ignores it.

The test needs a real, nearly full file system, so it uses a small mounted disk and skips with the disk's own explanation when it can't mount one. It first writes "old" to `Sheet.pdf`, then prints a page of random noise. I use a fixed seed and a 300 by 300 RGB image, because noise stays large after compression and so cannot sneak into a tiny gap of free space. It tries three amounts of room: 0, 32 KiB, and 1 << 30, the last meant as plenty. The middle case matters because it lets part of the PDF be written before the failure.

In the first two cases the result must be Failed, with the exact message, and the file must still read "old". In the last case the result is Printed and the file begins with "%PDF". Once trimmed it ends with "%%EOF", and it is larger than 300*300*3 bytes, which shows the image really went in. In every case the folder's entries, hidden and system ones included, must match the listing taken before the run, so no temporary is left behind either way.